Every window-level test fixture (agenda, export windows, appointment card, appointment sheet) repeats the same setup and teardown by hand. Each one builds a TestEnv, optionally fixes the clock, creates ProgramWindows, and on cleanup hides the windows inside verifyCleanEnd. Some also carry copies of click and lastMessage helpers. This copying invites drift between fixtures. The lifecycle should be defined once and shared, so every window test opens and closes the program the same way.

Right now TestAgenda derives from QObject and owns its own env and w unique_ptrs. Its init creates a TestEnv, calls Clock::setFixed with 10 March 2024 at 10:00, and constructs ProgramWindows. Its cleanup resets the long-action progress delay. It then runs verifyCleanEnd with a lambda that hides every window from w->all() and resets w. TestExportWindows is a near copy. The card and sheet fixtures do the same minus the clock, and they show the card through switchWindow plus qWaitForWindowActive. I want a shared base class, WindowTest, that owns env and w and offers openProgram, taking an optional fixed time, and closeProgram. It should also offer showWindow, click and lastMessage, since some fixtures carry copies of those.

The fixtures keep their own slots and per-test extras, such as the progress-delay reset and the printTarget hook, which the sheet test sets after openProgram. That ordering matters: env must exist once openProgram returns. Fixture helpers such as the one that calls env->writeFile must still find env and w through the base. closeProgram should hide all windows, not just the card as the card fixtures did, and still run the clean-end check. No new test is needed. The existing suites passing unchanged is the check, including the clean-end verification.